The reports data store currently depends on a process-wide hook that the command-line tool installs to decide how databases are opened. The store should know only folders and connections. The tool's own choice of database, from --database or the settings file, should stay inside the tool. Behaviour for every command stays unchanged.

Right now DataStore carries a static Opener that ufdtool fills in through setProcessOpener. chooseDatabase installs a lambda that captures the --database location. The no-argument open() calls that lambda when it is set, and otherwise opens the embedded files in ".". This puts a tool-level policy (settings lookup, password prompt) inside the library as global mutable state. It also makes open() mean different things depending on who ran first. I'll remove the opener, processOpener, setProcessOpener and the bare open(). I'll give open(folder) a default of "." so existing plain callers still get the embedded files in the current folder.

On the tool side, chooseDatabase only parses and strips --database and stores the result in a function-local static optional. openStore moves next to it and does what the lambda did. It resolves the named location or reads the settings file beside the executable. It prompts only when stdin is a terminal, and it prints the error to io.err. cmdSheet and any other caller that used store.open() directly should go through openStore instead. I still need to check the rest of the project for callers of the bare open(), because they would now silently open "." rather than the chosen database. A test should confirm that --database is honoured by a command that opens the store, and that open() with no argument opens the current folder.